When a card file has several hard-linked names in one folder, all of those names are treated as one box: they share one lock and one set of backups. A save, however, replaces the file under only the name it was opened by. After that, the other names still point to the previous version. They stop being one box, and the next opening may choose a different lock and key. A save should update every name of the box, keep the same key from save to save, and leave no extra files in the folder. If a name cannot be updated, the user should get a clear warning.

Right now tBoxIdentity looks for the first hard-linked name in byte order in the card file's folder and uses it as keyPath_, so every name reaches the same lock file. saveCardFile then calls replaceTable on box.realPath(), and the new file is renamed over that one path. A rename only changes the name it lands on. Any other name keeps the old inode, whose link count drops. The two names now hold different content. Worse, building a fresh identity from the saved name finds st_nlink below 2, so keyPath_ becomes its own path and the lock changes. That is the exact split the key was meant to prevent.

The atomic replace should stay, because crash-safety depends on it. After it succeeds, I will bring each other name over to the new inode. For this the identity has to record all of those names, not only the smallest one. I am changing firstLinkedName into a collector of every other same-inode regular file in the folder, exposed as linkedNames(), and keyPath_ becomes the minimum over them. Linking straight onto an existing name fails, and unlinking first would leave a moment when the name is missing. So I create a hard link under a temporary dot-name in the same folder and rename it over the target, which swaps the name in one step.

Before saving I stat realPath() to record the device and inode of the version about to be replaced. I only do this when linkedNames() is non-empty, and if that stat fails I skip relinking entirely. After the save, a name is only touched if lstat still shows it on that recorded inode. The list was built when the identity was resolved, and a name may have been removed or pointed elsewhere since, so such a name should be left alone. If the link or the rename fails, I remove the temporary name and add a warning that the name still shows the previous version. That version is still kept by keepBeforeSave, so nothing is lost. A failed save returns before any relinking. I also clear any leftover temp name before linking. It still needs a look whether removeStaleTempFiles should learn about the ".tmp-relink" suffix, and whether the directory sync after the replace also covers these renames.

The header comment should no longer say a save replaces the file under one name only. It should describe the relinking and say that the key stays stable across saves. Path joining shows up in several places, so a small inFolder helper keeps the handling of "/" consistent.

The test should save through one name while the lock is held and check four things: no warnings, the alias bytes match the saved file, a freshly built identity for the saved path gives the same lock file as the alias, and the folder holds exactly the two names, the box file, the lock and the data folder, with no temporary name left over.